Several tests insert a 班级表 row by hand, each repeating the column layout: forty empty category texts, 通用, then ten subject slots. This copy in RealProgram should use the shared students test helper instead. Then a change to the table's shape needs fixing in one place, and the rows stay the same as now.

Today RealProgram::addClass builds the values itself: the name, 周老师, forty empty strings, 通用, 语文 and 数学, then eight more empty strings. It generates one placeholder per value and runs the insert on students(). The students fixture already knows this layout for its own database. I'm giving it a form that takes any DbConnection, so this file can pass students() and drop its copy, and the other tests with the same loop can switch too.

The catch is the subject slots. The fixture's comment says it fills slots the caller leaves out with 科目N. This program relies on 语文 and 数学 followed by empty slots. So I pad the list with empty QStrings up to 10 before passing it, which keeps all ten slots as they were. The class-add step should still succeed. Any later check that reads subjects, or counts them as empty, should see 语文 and 数学 in the first two slots and nothing else filled.